Any program that creates a custom data connection or the report data system sets up the process's data exchange block (the 64 KB one) right away in the constructor. It does this even if the program never runs a report, so a window that only hosts a connection pays that start-up cost for nothing. The block should be made only when the first report request needs it. The engine and the connection must still end up sharing the same single block, and reports must keep working exactly as they do now.

Today the TRvCustomConnection constructor calls openOrCreate(Reach::Process, kBufferName, kBufferSize) for m_localBuffer, points m_buffer at it and sets m_target from it. The TRpDataSystem constructor does the same for its own m_localBuffer and m_buffer. Both objects are built early, so the process block exists from start-up whether or not a report ever asks for data. The machine-wide block in TRpDataSystem::buffer is already opened lazily through m_sharedBuffer, so I can follow that pattern for the process block.

On the engine side, buffer(Reach::Process) creates m_localBuffer the first time it is asked for and returns it. m_buffer now starts as nullptr, and I still need to check that every path sets it through buffer() before writing. On the connection side, I add one private helper that attaches the local block. It returns at once if m_buffer is already set, because m_buffer holds the block the current request came in, and that may be the machine block. Overwriting it would break a request of that reach. Otherwise it creates m_localBuffer if missing and sets m_buffer and m_target. I call it from the public entry points that touch the buffer: ExecuteAction, ReadString, WriteString, DeclareField and WriteStringValue. I prefer this to guarding every low-level reader like readInt32, which would repeat the check on every byte read. Sharing still holds because both sides open the same name at process reach, so the second openOrCreate should find the block the first one made.

The test builds a connection and checks that databuffer::open for the process block returns nullptr. It then opens a view on that connection, checks the block now exists, and reads the design-time placeholder row. That covers both the lazy creation and the two sides agreeing on one block.